The HTML pages written next to the search report copy the report text byte for byte, HTML-escaped but otherwise untouched. When a subject name, the query path or the target list holds control bytes (ESC sequences, DEL, C1 bytes such as \xC2\x9B, tabs), those raw bytes end up in the summary, detail and main pages. The console report already shows such bytes as visible "\xHH" text. The pages should show them the same way, still escaped as HTML, and keep the report's line ends, so that the pages hold no raw control bytes and match what the user sees on the console.

Every text from the report, names and paths in the pages goes through HtmlEscape today. That covers the summary row built in HtmlFolder::Row, the hit-number line, subject line and body in HtmlFolder::Block, the no-hit block in NoHit, and the query path and target list in mainPage. HtmlEscape handles only HTML metacharacters. Any other byte passes through as is, so a name like "b\x01\x1B[2J..." writes ESC, DEL and C1 bytes straight into the files. The header comment says this on purpose: the report text keeps its bytes and shows verbatim. That no longer holds up, because the console report renders control bytes through zu::ConsoleText, and the pages should agree with it.

I'll add one helper, HtmlText, that runs the text through zu::ConsoleText(text, true) and then through HtmlEscape, and declare it in the header next to HtmlEscape. The order matters. ConsoleText first turns control bytes into "\xHH" text, and only then are <, > and & escaped. The other order would let ConsoleText see entity text, which is harmless, but the "first console view, then HTML" order is what the comment promises. I'm reusing the console function instead of writing a separate byte filter so the two views can't drift apart. I read the `true` argument as the mode that keeps line ends. That needs checking against ConsoleText's definition, because the report body depends on "\n" and "\r\n" surviving.

Only fields that carry report or user text switch to HtmlText: queryPath, targetList, the row's visible part, the Block texts and the NoHit block. kFullTitle, versionText, the formatted subject count and the troubleshooting URL stay on HtmlEscape, since they come from the program. The numeric tail of a row contains no control bytes, so it needs nothing new. In the row, the padding is computed by fmt before conversion, so a name that expands to "\xHH" gets wider than nameWidth. That is the same widening the console report shows, so the columns still match it. The header comment has to be rewritten to state the new rule.

For edge cases: tab is a control byte and should come out as "\x09" while CR and LF stay. DEL (0x7F) and multibyte C1 sequences such as \xC2\x9B must be converted too. I'm assuming ConsoleText handles the UTF-8-encoded C1 range, and the test will tell me if it doesn't.

The test feeds a hostile name through Row, Block and the Finish info, then reads the summary, first detail page and main page. It asserts that no byte below 0x20 other than \n and \r appears, that no 0x7F appears, and that "\xC2\x9B" is absent. It also checks the visible text for the expected "\\x.." forms, including "\\x09" for the tab. A direct check that HtmlText("a\x01<b>\n") equals "a\\x01&lt;b&gt;\n" pins down the order and that line ends are kept.